Saving a document to a Windows-style name (backslashes, upper-case file name) should replace the file that reading that same name finds. It should not leave a second file beside it. Reading already finds such files. Saving has to land on the same file, or edits seem lost.

Today TSourceCode::OutputSCR maps its name through HostPath itself and hands the result to LZAri::WriteFile, whose parameter is called hostPath. WriteFile compresses in memory and then calls WriteFileAtomically, which writes through a temporary file beside the target. So the mapping is done by the caller, once, before the replacement. Whatever WriteFileAtomically does afterwards works on an already-mapped name. Probably that is where a case-differing or backslashed name can end up as a new file instead of the existing one. I still need to check how WriteFileAtomically resolves names.

I would rather have WriteFile take the system path as fileName and let the mapping happen where the file is actually replaced. That way every caller gets it, and none maps twice. OutputSCR then passes the raw name, still turning a null name into an empty string. The header comment should say that fileName is a system path, mapped as the file is replaced. The "Write Error" translation of EInOutError stays as it is.

The test should write a file and then open it through a backslashed, upper-cased name. It should add a function and save through that same name. It then checks that reading the real path gives the extra function, and that the directory still holds exactly one file.